The production engine no longer clamps each sample written to the delay line; instead it limits finite input samples to a fixed ceiling before processing, while non-finite samples still count as silence. The test reference model still clamps at the line write, so on very large inputs with feedback the two no longer agree, and comparison tests will report false mismatches or pass for the wrong reason. The reference model should limit its inputs the same way the engine now does, so it stays an exact oracle.

Right now ReferenceModel::ProcessBlock replaces any non-finite input with 0.0 and passes everything else through untouched. ProcessSample then builds the written value from the averaged inputs plus the feedback term and clamps it to plus or minus kLineCeiling before storing it. The engine has dropped that per-write clamp, including in the steady and paired paths, and now limits finite input samples to plus or minus 2^900 up front. So for inputs beyond that magnitude, or a line that feedback pushes past it, the two compute different values.

I'm folding both rules into one small helper in an anonymous namespace. It maps a non-finite sample to 0.0 and clamps a finite one to plus or minus ReferenceModel::kInputCeiling. ProcessBlock calls it for both channels, and ProcessSample stores the unclamped sum directly. I'd rather mirror the engine's rule than keep a write-side clamp "for safety". Any clamp the engine doesn't apply makes the model disagree exactly in the extreme cases the tests are meant to probe. The engine's comment argues this stays finite: with feedback at gain up to 1, the line grows by at most the ceiling per pass, which won't overflow in any time anything runs. The model relies on the same argument. kLineCeiling is going away, so the model's header needs its own kInputCeiling at 2^900, matching the engine.

Infinities stay silence, not clamped, because they fail isfinite first. A value exactly at the ceiling passes unchanged. Tests should feed samples well above 2^900, such as the largest finite double of either sign, with full feedback. The engine and the model must match sample for sample and stay finite. NaN and infinity must still behave like silence, including for the bypass.